The run line and the JSON record that go with the exports do not say how the run was weighted or which sequence the residue numbers belong to. Outside HSSP, the structure scripts always number residues by protein 1, but users now pick a reference sequence with -F, so the numbering has to follow that sequence. Both facts belong in the run line and the record so a run can be understood and repeated later. Separately, a file name that is not UTF-8, or one that holds a DEL byte, gets copied into the record as it is and makes the JSON invalid. Every record should stay valid JSON.

Right now `residue_sites` handles both kinds of input in one loop behind a `hssp` flag. For HSSP it takes `pdbnum` and a sanitised chain letter. For every other form it keeps its own running count, `own`, which starts at `first - 1` and goes up wherever `res1` marks a residue. That count is protein 1's count by construction. Once the reference can be any sequence picked with -F, counting along `res1` inside this function gives the wrong answer. So the numbering has to come from the reference sequence's own positions.

I am splitting the function in two. `hssp_sites` keeps the PDB number and chain logic as it is now, without the flag and the unused `first`. `reference_sites` takes an ordinal per alignment position: 1 for the reference's first residue, 0 at a gap. It sets `has` where the ordinal is positive and numbers the residue `first - 1 + ordinal`, clamped into int32 the way the old code did. I could have given the old function a second residue array and kept the flag. But the two forms share almost nothing, and an ordinal vector lets the caller build the counting once from whichever sequence was chosen. The output vector's size comes from the ordinal vector, so index 0 is still unused, matching 1..alnlen. At gap positions `num` becomes `first - 1`, which is harmless only because `has` is false there. I still need to check that no caller reads `num` without checking `has` first. I also need to find the callers of `residue_sites` and switch them over. The code that builds the ordinal vector from the reference still needs writing or checking.

For provenance, `ExportInfo` gets `reference` and `weights` strings. The run line adds ", weights: …" only when weights is non-empty, and ", residues of …" only when reference is non-empty. The JSON record gains `"weights"`, which is null without -W, and `"reference"`, which is always written as a string. The setup probably fills reference from `reference_text()` and weights from `weights_text()`. That should be checked, so that an empty reference never turns up where a description is expected.

The JSON problem is that `json_string` copies every byte at or above 0x20, other than quote and backslash, straight through. A Latin-1 file name or a stray high byte therefore produces invalid UTF-8, and DEL passes through unescaped. I will walk the string one sequence at a time with a small validator. A lead byte below 0x80 is one byte long. A lead from 0xC2 upward with the 110 prefix starts two bytes, which rules out C0 and C1 overlongs. The 1110 prefix starts three bytes. The 11110 prefix starts four bytes, but only up to 0xF4. Every continuation byte must match 10xxxxxx, and the sequence must not run past the end of the string. The second byte then rules out the E0 overlongs, the ED surrogates, the F0 overlongs and anything above U+10FFFF from F4. The index used for that second byte is guarded so a one-byte sequence at the end cannot read past it. Anything invalid becomes "\ufffd" and moves on by one byte, so the next byte gets a fresh chance to start a valid sequence. Quote and backslash are still escaped, control bytes and now 0x7f become \u00XX, and valid sequences are copied whole.

I considered escaping every non-ASCII byte instead. That would spoil valid names in other scripts, so I only replace what cannot be decoded.

Tests should cover the following. `reference_sites` with gaps, with a /start-end offset, and near the int32 limit where the clamp applies. `hssp_sites` should give the same output as the old HSSP path. `json_string` should keep a valid two-, three- and four-byte character, and turn a lone 0xE9, C0 80, an ED A0 surrogate, F4 90, a truncated sequence at the end and 0x7f into the right output. The record should write weights as null without -W and as a string with it, and both new fields should appear in the run line.